When the attacking midfielder with the ball is too tired to kick and run, it falls back to a chain of choices based on the nearest opponent and the opponents' offside line: hold the ball, advance it, or dribble toward the edge of the goal. None of these fallbacks is tested today, so the exact distance boundaries and target points could change without anyone noticing. I want tests that check each step of this tired fallback on its own. They should cover the edge values, so that the intended hold, advance and dribble choices stay fixed.

The existing midfield-kick test only covers the rested case, where the player kicks and runs unless a forward pass is wanted. Once stamina drops to TIRED, the behaviour falls through to a series of checks that can each decide alone: the nearest opponent, how long ago it was seen, how far away it is, and where the opponents' line sits. None of that is checked. I want one table-driven test over these branches, written in the same style as the existing cases. Each case builds a scene and hands it to expect_kick_as along with the action the player should take, and the returned receiver must be 0.

First, the nearest-opponent steps. An opponent counts when it was seen within 5 cycles, so one case uses a posCount of exactly 5 to show that limit is included. A second case moves the player off the axis to show that the hold still turns toward (45, 0) and not toward some target based on the player's position. Body_HoldBall2008 is built with turn-to-target set, (45, 0) and an invalidated kick target. I add a shared lambda for it because several cases expect it. The distance limits need exact values. At 4 m the slow dribble must not happen yet and the player holds. At 2.5 m the player must not hold and the ball is advanced with Body_AdvanceBall2009. Testing at those exact distances is how I pin down whether each comparison is strict.

For these nearest-opponent cases, the offside line has to be far away, or a dribble toward the line could take over first. So a `deep` flag adds their goalie at (50, 0) and a defender at (48, 33). That pushes the line well ahead and lets the nearest-opponent branches decide alone. The remaining cases leave the flag off and place opponents themselves.

Next, the dribble toward the goal's edge. With the nearest opponent 4.5 m behind and the line at 43, only 3 m ahead, the player should dribble toward (47, 10) at full power. The dash count is the player type's cyclesToReachDistance from the player to (47, 5), capped at 5. I compute it in the expectation and do not hard-code it, so the case does not depend on the player type. A second case has the player facing the goal's edge with a dir count of 4, so the way ahead has not been looked at lately. Dribbling along the body should not happen, and the first kick is planned for 5 dashes. A player 1.3 m from the edge should still dribble there with 1 dash, because the stop is only meant to happen within 1 m. A player 1.6 m from (47, 5), with a second opponent 5 m away at 39.8 degrees, should do the short dribble to (47, 5) with 2 dashes.

Every scene puts the ball 0.5 m in front of the body, sets TIRED stamina, numbers the opponents from 3 so they never clash with the deep pair, calls update, and then sets the dir count on the mutable world. The ball must be in front of the body, because otherwise the dribble expectations would not match.

Besides the test itself, the file needs includes for the advance-ball and hold-ball actions so that the expectations can build those actions. Nothing in production code should need to change. If any of the edge cases fails, that points to a real difference in a comparison inside the tired fallback, and I will have to check it against what is intended, not just adjust the test.